When the main window is resized, the view bitmap gets its new size but nothing follows it. The flow picture on screen (outlines, vectors, pressure, vorticity, density maps or one of the model-check views) is not drawn again. The pixel positions of the grid stay as they were, and stored particle traces end up offset from the bodies. After a resize the view should show the same kind of picture again, correctly placed at the new size. Maps and vectors should look as they did when drawn, even if the check boxes have changed since. A running particle animation should carry on over the new background.

Today `resizePicture` only compares the requested size with the bitmap's and calls `surfaces_->setSize` when they differ. Nothing recomputes where grid points land in pixels and nothing redraws. Whatever `setSize` leaves in the bitmap is probably blank or stale, and the next drawing still uses the old pixel positions. The window also has no record of which picture it is showing, so it could not redraw even if it tried.

The first fix is to keep that record. Every entry point that puts a picture on screen (`drawWaku2`, `drawTarget`, `drawTargetAll`, `drawVectors`, `drawOmeg`, `drawPres`, `drawMitudo` and the hidden `N4Click`, `bylr11Click`, `N6Click`, `N21Click` views) will call a small `noteShown` helper. It stores a `ShownPicture` value together with `model_->fillContours` and `model_->blackLines` as they were at that moment. I store those two flags because the map and vector drawing reads them from the model. A user may tick a box without redrawing, and a resize should not quietly change the picture. In `redrawShownPicture` I swap the stored flags into the model, draw, and then put the user's current values back. The draw routines call `noteShown` again during the redraw. That is harmless, because by then the model holds exactly the stored flags. The particles case is probably noted from the particle code. That still needs a look.

For the geometry, the view transform puts the view's centre at the bitmap's centre, so a new size moves every pixel position by the same offset. I record `ry[1][1].ryPixX/ryPixY`, resize, rerun `mapToPixels`, and take the difference of that one point as the shift. `shiftTraces` applies it to the stored traces. Recomputing the traces instead would be slow and would change the animation the user is watching. The trace code only shifts points when traces are ready (`particleState == 2`), so a resize before any tracing touches nothing.

In particle mode (`mode_ == 3`) the animation loop draws each frame directly on the window. Redrawing a map there would be wrong. I only lay down the black background with the bodies through `showTraceBackground`, and the next frame draws over it at the shifted positions. In every other mode I call `redrawShownPicture`. For outlines and vectors it clears, draws and copies to the window the same way the menu path does. For the maps it calls the `draw_*` routines, which handle the window themselves. For the check views it calls `meshView`, `linkView` (with its extra argument false, probably to skip something only a fresh click wants), `holeView` and `holeView2` directly rather than the click handlers, so no `showSurface` happens in the middle of a resize. The early return on an unchanged size stays, now written as an equality test.

`panelColour` turns out to be unused, so I drop it here and from the class declaration. The header also gains the enum, the two new members, `shown_` (starting at outlines) and the saved flags.

A test should check that `shiftTraces` moves every stored point by exactly (dx, dy) when traces are ready, and leaves them alone otherwise. It should also check that after a resize the model's `fillContours` and `blackLines` are back to the user's values, and that the picture redrawn is the kind last noted. Both checks should hold whether the flags changed after drawing or not.